Add importing of Outlook data files (.pst/.ost) into a profile as a new store. Today a store can only be created and listed in its profile in one step. That means an import that fails, is cancelled or is interrupted midway would leave a half-filled store behind. The store should join the profile only once the copy is complete.

Today CreateStore loads the profile, makes the store file with its standard folders, and then calls profiles.AddStore. If that listing fails, it deletes the file. For an import this ordering is wrong. The store would be visible in the profile while items are still being copied, and a cancel or crash would leave a partial store listed. I want to split CreateStore into CreateUnlistedStore, which builds the file and folders without listing them, and ListStore, which calls AddStore and deletes the file if that fails. CreateStore becomes the two calls in sequence, so existing callers keep the same behaviour. I prefer this to adding a flag to CreateStore because the import sits between the two steps and needs the StoreInfo in hand.

An import that is abandoned before ListStore leaves an unlisted file on disk. The import path probably has to delete it itself. That needs a look, along with whether any leftover files get cleaned up. Tests should check three things: CreateStore still lists the store; a ListStore failure removes the file; and a cancelled import leaves no store in the profile.